After undoing a drag in the select tool, the shapes come back unselected, yet the editor still acts as if the old selection exists. The rulers go on measuring from the bounds where the selection was dropped, and the readouts (ID, length and the rest) still name the shape. After an undo, the selection count, the ruler bounds and the readouts should all agree that nothing is selected.

In the TEditor constructor, the callback that runs when the document's shapes are replaced by snapshot copies already resets FSelection.FFirstSelection to -1, clears FBezierEditInfo and asks for a repaint. That is enough to stop anything pointing at the old shape objects. It does nothing for the state derived from the selection: FView.FSelectionCount, FView.FSelectedBoundary and the readout labels keep whatever the drag left behind. The copies carry their snapshot's selection flags, which means none after an undo, so the problem is stale cached state and not a wrong document.

The fix is to recompute that state from the copies in the same callback: call updateSelectionBounds() and then refreshSelectionState() before requestRepaint(). Clearing the fields by hand would be wrong for a redo, or any restore whose snapshot does carry a selection. Recomputing follows whatever the copies hold. Doing it in this shared callback, and not in the undo action, should also cover every other path that swaps in copies, though I still need to check which paths go through it.

The test builds a single line at scale 10, clicks it, drags it 1 mm right and 2 mm down, and asserts that the selection is in place first: count 1, left boundary 11, lblID not empty. After actUndoExecute it expects the selection count to be 0 and lblID and lblLength to be empty.